A screenshot of the play window shows a 4:3 recording stretched across the whole 16:9 video pane. On screen the same recording is drawn at its own shape, with black bars at the sides. A paused still is also stretched to fill the pane, and the third camera's pane gets no still at all when three channels are paused. The saved picture and the paused still should match what the video window shows: the right shape, with the bars.

Today CPlayDialog::VideoAreaPicture maps each pane's whole rectangle into the video area and pastes the back buffer image there, so the picture fills the pane whatever its aspect. CZovPlayerView::paintEvent does the same for stills. It scales PictureImage to client.size() with IgnoreAspectRatio, so a 320x240 frame in a wide pane is squashed. CZovD3D11RenderView::PictureRect already works out where the renderer puts the picture, so I reuse it rather than compute a second letterbox in Qt that could drift from it. For the screenshot I add a LastPictureRect that reads the last presented size and sample aspect under frameLock. For stills I keep the sample aspect from the decoded frame in TakeStill, and make it 1:1 in SetStill, which takes square-sample BGR data. TakeStills also gets the third pane when channelCount_ is 3, since that window does not redraw on an expose either.

In this play-window test, after the blue/red check, I stop, play list/a.mp4, and wait for more than 10 presented frames. Then I take a screenshot and find the pane through VideoPanes. The bar width is half of the pane width minus height*4/3, and I require it to be over 20 pixels. The test then checks that a pixel in the middle of the bar is black, and that more than half of the row between the bars, away from the edges, is not black.